Several test files each declare their own file-level helpers under the same generic names, such as a constant called `address` holding the same account string, and a demo phrase alias repeated in two screen tests. When the test sources are built together, probably in a unity or combined build, these names collide or shadow each other, so the suite fails to compile or raises shadowing warnings. Each file's helpers should have names that do not clash across files, with test behaviour unchanged, so the tests build cleanly in any configuration.

In the QR test file, `address` is a `const QString` in an anonymous namespace inside `tesku`. It is used in four places: to check that `QrMatrix::encode` picks version 4, to check the finder pattern's dark and light modules, inside the QML source the fixture builds for `QrCodeWidget`, and as the expected output of `zbarimg`. The address-clipboard test declares a file-level constant with the same name and value, and the main-window test has a local `address` that would shadow it. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the duplicate definitions clash and the local shadows. The two receive and onboarding tests also both define `demoPhrase` in `tesku::testing`'s anonymous namespace, which causes the same problem.

I could exclude these files from batching, wrap each file in a uniquely named namespace, or move the address into one shared test header. Excluding files hides the problem and leaves the build fragile. Extra namespaces add noise to every test. A shared constant would couple unrelated tests. Renaming each helper after its role in that file is the smallest fix and reads better: here it is the address being encoded, in the clipboard test the one copied, and in the main-window test the one displayed. For the demo phrase, the screen tests can refer to `devnode::test::genesis::demoMnemonic` directly instead of keeping an alias. The `address:` inside the QML for `AddressDisplay` is a QML property, not the C++ name, and must stay as it is.

The string's value does not change, so the version-4 expectation and the round trip through the decoder remain valid. No new assertions are needed. What matters is that the suite compiles both per file and combined, and that the existing tests pass unchanged. Some long lines elsewhere in the touched tests also need rewrapping to satisfy the formatter.